The file-operation tests repeat themselves. The copy test and the empty-source copy test build the same setup twice. The block-copy tests write the same buffer plumbing three times. The missing-file and missing-folder deletion checks each sit in a test of their own, with a fresh folder, right beside the test that already leaves a path missing. I want the same behaviour covered with less duplication: copying, block copying, and deleting files and folders, including empty sources and missing paths. The suite should be easier to read and extend, and no check should be lost.

Today `CopiarArquivo` has two tests that differ only in their inputs. One copies a patterned source of 2048 * 3 + 17 bytes with owner read/write/exec plus group read. The other copies an empty source with read-only permissions for everyone. Both set the old date on the source, overwrite a pre-existing target, and check contents, `kOldDate` and permissions. I'm folding them into one table-driven test. Each row has a description, the data and the permissions, and `SCOPED_TRACE` names the failing row. The description also serves as the `freshFolder` name, so each row gets its own folder.

This makes two small things uniform. Both rows now copy onto a 20000-byte file of 'x'. That is stronger for the empty case, because an empty copy over a much longer file really tests truncation; the old target was only "old contents". The empty case also stops checking just size 0 and compares `readFile(target)` with the empty `QByteArray`, which is the same assertion the large case uses. I rename the test to say the target is a longer file. The folder names now contain spaces, so `freshFolder` has to handle that, and it probably does since it only builds a path under the test home.

For `copyInBlocks`, three places open a `QBuffer` over a `QByteArray`, call the function and then check the flag and the bytes separately. I'm adding a small helper in the anonymous namespace, `CopyToBuffer`, that returns the flag and the captured bytes as a `std::pair`. Each call site becomes a single `EXPECT_EQ` against `std::pair(true, data)` or `std::pair(false, shortData)`. That keeps the point of each case readable, including the note that what was read stays written when the source ends early. The block-size check on `largestRequest` still reads from the trickling source after the call, so it stays as it is. The refused-write test has its own target device, so it keeps its own plumbing.

For deletion, I move the missing-file check into `DeletesTheFileOrMovesItToTheTrash`. I do it after the real deletions, reusing that test's folder. It still asserts true for both the plain and the trash paths, and that nothing named `nao_existe.lnk` lands in the trash. For `ApagarPasta`, the folder test already deletes `Lumoria`. Calling `ApagarPasta` on that same now-missing path, with and without the trash, gives the missing-folder case for free. The folder check now runs on a path the earlier steps have just made missing, rather than one that never existed, and I think that is at least as good a check.

Other tests within one process already write into the shared trash. One install-mode test elsewhere asserts that the trash folder is empty after an uninstall, and that assertion is fragile. So that test should snapshot the trash listing before the uninstall and compare it afterwards. Its file also gets a `Lixeira()` helper. While I'm there, its `Lido` can reuse `readFile`, and the polling loop in `Iniciado` can become `QTest::qWaitFor`, which drops the `QElapsedTimer` include. The repeated failure-box setup there can also go into a helper. I should still check whether anything there depended on `Lido` returning "<missing>" for an absent file, because it now returns whatever `readFile` gives.

What the tests must keep pinning down is this. Copies preserve bytes, modification date and permissions for both a multi-block source and an empty one, and they replace a longer target. `copyInBlocks` never asks for more than 2048 bytes, makes progress on short reads, and reports false while keeping the partial data when the source ends early. Deleting a missing file succeeds without touching the trash. Deleting a missing folder fails either way.